Two kinds of files come out wrong. A BM whose palette flag has other bits set, such as 3 for a palette plus the transparent colour, is treated as having no palette. Its palette is dropped and the flag value is not kept, so adding a frame and saving loses both. A colour MAT built by adding colour frames has its texture count set to 1. The game reads that many texture headers, and a colour MAT has none. Both files should come out the way the game expects them, with the palette and flag value kept and the colour MAT's count at 0.

Right now the BM reader reads a palette only when PaletteIncluded is exactly 2. For any other value it skips the 768 trailing bytes. A file stored with 3 therefore loads without a palette. Importing a frame then has nothing from the file to match against, and saving writes the file back without the palette. The fix is to read PaletteIncluded as bits: bit 1 (value 2) means a palette follows, so 2, 3, 6, 7 and -1 all carry one. The stored value is written back unchanged. One simpler option would be to normalise the flag to 2 whenever a palette is present, but that throws away the transparent-colour bit, and that bit is what this is meant to keep. So the properties dialog's setter should rewrite the value only when the on/off answer actually changes. In that case it writes 2 or 1. Setting on for 3 leaves 3. Setting off for 3 gives 1. Setting on for 5 gives 2.

For this file I want a test that goes all the way through. It builds a one-frame BM with flag 3 and a palette whose entry 20 is (1, 2, 3). It loads the file and checks HasPalette. It imports a 2×1 picture with ImportBMFrame, matched against bm.Palette, and saves. The whole output should be byte for byte what is expected. The flag must still be 3, the frame count must go up to 2, the new frame must map to indices 20 and 0, and the same palette bytes must be written after it.

For MAT, AddMATColorFrame probably sets Header.NumTextures to 1. It should leave it at 0, because the game reads that many texture headers and a colour MAT has none. The frame-limit test's expectation changes to 0 accordingly. The CLI rebuild test should check offset 16 of the rebuilt colour sample, which should be 0, and of texture8.mat, which should be 2. The BM format tests also need their flag loop moved to the values without bit 1.